When a USB bulk write comes back complete but short, the adapter only reports the endpoint as busy, and the caller sends the frame again. If the short write hides a stall, every repeat stalls too and the plotter job never gets through. A short write should recover the endpoint the same way a real stall does.

Right now CLibUsbAdapter::Write returns len only when BulkOut reports Ok and the full length went out. If the status is Ok but nTransferred is short, it returns kUsbBusy, and any other status goes through Fail with that status and the endpoint. The trouble is that libusb can report a write as complete but short when it stalled before the rest of the transfer was queued. The halt then stays on the endpoint, kUsbBusy clears nothing, and every resend of the frame stalls the same way.

I plan to treat an Ok-but-short result as a Stall and pass it to Fail, so the endpoint gets cleared as after a stall. A write cut short by a time-out keeps its own status and goes to Fail unchanged. The test should pin down that a short write still counts as a failure and still does not reopen the device, and that the endpoint, 0x01 in the test, is halt-cleared once for it. The fixture also needs a way to put a link in front of the virtual plotter.